The test movie component records each displayed image against the graph's current sample frame number. When the graph has moved on, an image gets tagged with a newer frame than the one it shows. That makes frame-and-colour checks flaky. Each recorded image should carry the number of the frame it belongs to.

Right now frameImageChanged stamps each entry in shown with graph()->getCurrentSample()->frameNumber at the moment the image is delivered. The image itself comes from an earlier announcement, a frame update event. By the time it arrives, the graph may already hold a later sample. The entry then pairs one frame's colours with another frame's number. This is worst when a test is held up and the graph races ahead, which the paused-clip tests now provoke by pulling backlogs at once.

The number that matches the image is the one in the MovieEvent that announced it. So I'll override movieFrameUpdated to remember event.frameNumber in a private member, then call MovieComponentImpl::movieFrameUpdated so the base class behaviour is unchanged. frameImageChanged will record that remembered number instead of querying the graph. The member starts at zero. I'm assuming the base class delivers the image after the event for that frame; that ordering probably holds, but it is worth checking. Empty images still only bump emptyImages. Existing tests that check frame numbers against colours should then pass reliably, even under load.